The graphics utility library's pixel tests (text, sprites, skin elements) run on their own OpenGL device fixture in the `gfxtest` namespace. The backend's pixel tests have a separate fixture of their own. That means two SDL/OpenGL set-ups, two back-buffer read-backs and two ways of saving screenshots, and they can drift apart. I want one shared OpenGL test fixture under `ondrel::testing` that serves both kinds of test. The library's tests should keep their 320 x 240 frame behaviour and keep saving screenshots when `ONDREL_SCREENSHOT_DIR` is set.

Today this text pixel test includes `tests/support/GlDevice.h` and derives from `gfxtest::GlDeviceTest`. It takes `LitBox` and `PixelBox` from `gfxtest` and saves images through an inherited `Keep(image, name)`. It also uses `BeginFrame`/`EndFrame` and a `Drawn` helper to render onto a black background. The backend already has its own `GlDeviceTest` fixture for a 64 x 64 target with depth. The library's fixture probably duplicates that window and device set-up along with the read-back path. That duplication is the real problem, and renaming alone would not remove it.

I'm merging both into a single header, `GlTestDevice.h`, under `ondrel::testing`. It will hold a `GlDeviceFixture` parameterised by a `GlTarget` (size, depth, vertex processing, whether to open a scene in SetUp). On top of that sit two thin subclasses. `GlDeviceTest` keeps the backend's 64 x 64 defaults. `GlFrameTest` takes 320 x 240, no depth, software vertex processing, and leaves frames to the test. I could have had one fixture absorb the other, but the two groups of tests really differ in target size and in whether a scene is already open. A struct of options keeps the shared code in one place without forcing either group's assumptions on the other.

Screenshot saving becomes a free function, `KeepScreenshot`, instead of a member. That way it serves either fixture and saves only when `ONDREL_SCREENSHOT_DIR` names a folder. In this file the change is mechanical: switch the include, point the `using` lines at `ondrel::testing`, change the base class and the `SetUp`/`TearDown` chaining to `GlFrameTest`, and replace the `Keep` calls. The early return in SetUp on `IsSkipped()` or `HasFatalFailure()` still matters, because the device may be unavailable. The sprite and skin tests need the same treatment, and the recording-device tests move to `ondrel::testing::RecordingSceneTest` in `tests/support/RecordingFixture.h`. The existing assertions on where the lit box falls should pass unchanged. That shows the shared fixture still gives the library tests a 320 x 240 target they can draw into and read back.